Browsing large registers in index order is slow. Each step through an index jumps to table pages that are scattered around the file, and the database engine serves those reads with its default, small page cache. On top of that, the engine keeps memory statistics, which costs something on every allocation. Only one thread ever uses the database, so that cost buys nothing. Opening and scanning big tables should be noticeably faster.

Right now Database::open checks that the folder is writable and opens the file with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX. It then sets WAL journaling, synchronous=NORMAL and foreign_keys=OFF, and leaves everything else at SQLite's defaults. Two things hurt when a big table is walked by index. Table pages come in out of order, so each one is fetched through ordinary reads into a modest page cache. And the library keeps memory-status accounting, which takes a global lock on every allocation.

Memory-status accounting and the threading mode are process-wide settings. sqlite3_config only takes effect before the library is initialized. So I set them once, through a function-local static lambda that turns off SQLITE_CONFIG_MEMSTATUS, chooses SQLITE_CONFIG_MULTITHREAD and then calls sqlite3_initialize, and that runs before the first open. The lambda's return value is kept in a static bool that is never checked. If some earlier SQLite call has already initialized the library, probably somewhere else in the program, these config calls just fail and the settings stay at their defaults. That is acceptable. After the existing pragmas, each connection gets mmap_size=536870912 and cache_size=-65536, which is 64 MiB in the KiB form. A pragma failure takes the existing catch path, which closes the handle. A test should open a database and check that both pragmas read back the values that were set.